When the print preview's "Save" snapshot cannot be written where the user chose, nothing tells them, so they believe the picture was saved. A failed save should be reported over the page. Tests also need a way to answer that report without a real message box.

Today the toolbar's "Save" key builds a FileDialogQt over the page and calls page_->Snimok with the injected fileDialogHost_ or that fallback. Snimok saved the image as a BMP and ignored the result. The snapshot now makes the BMP bytes once and saves them the way a project is saved. That call takes a Prompter to report a failed save, so every caller has to supply one. I give MDIPrint a prompter_ seam that mirrors fileDialogHost_: null by default, not owned, with a setter. When the seam is null, a qt::QtPrompter built on page_ stands in, so the report appears as a message box over the page. The fallback lives on the stack just like the dialog, which means nothing is built when the page is missing. The header comment that says failures are silent needs an exception for this case.

A test should set both seams, make the chosen path unwritable, press "Save", and check that the prompter gets exactly one message. It should also check that a cancelled dialog produces no message.